Decoder sets are read from a single file made at the regular rate, and at any other running rate every response is resampled on load. A set author who has made a version of a set for, say, 44.1 kHz has no way to have it used. A file named for a rate and placed beside the regular one ("set-44100.wav" beside "set.wav") should be read as it is when the plug-in runs at that rate. Every other rate should behave as today. A file whose header rate contradicts the rate in its name should be refused with a clear error.

Today ReadDecoderSetResponses opens exactly the path it is given. It cuts the frames into segments of kFileLength, which is DecoderSetResponses::kFileResponseLength, and counts inputs as frames divided by that length, capped by maxInputs. It refuses rates outside 8 kHz to 384 kHz. Then it either moves the channels straight into the set when the file rate equals the running rate, or resamples each response up to its true length plus a filter margin. Because the segment length is a file-wide constant, a file made at another rate can only be read as if its responses were the regular length. Nothing ever looks for a file other than the given path.

I want the lookup to live in the engine so the plug-in and the tools agree on it. One helper builds the name for a rate: the stem, a dash, the integer rate, and the extension. It returns nothing when the rate is unsupported or not a whole number, since "-44100.5" makes no sense as a name. A second helper builds the path beside the regular file and checks it with std::filesystem::is_regular_file, using the error_code overload so a permissions problem means "not there" and not an exception on the loading thread. When that file exists, the helper returns a small description holding the path, the rate it is named for, and its response length. Otherwise it returns the regular path with no named rate and kFileResponseLength. The response length for a rate is ResampledLength of the regular length from kRegularFileSampleRate. That way a file made for a rate holds responses that last as long in time as the regular ones.

I split the reader in two. The existing path overload keeps its signature and delegates to a new overload taking that description. The tools can then choose the file once, check its channels and frames, and hand the same choice to the reader, instead of deciding twice. Inside, the constant kFileLength goes away in favour of the file's segment length, clamped to at least 1 so the division cannot be by zero. The local buffers are renamed from file to samples because file is now the parameter. The "shorter than one response" message reports that segment length.

On edge cases: a named file whose header rate differs from its name is refused with "is named for X but made for Y", prefixed by the path. I let the existing supported-range check run first, so an absurd header still gets the range message. When the name and header agree, the file rate equals the running rate, so the straight move path runs with no resampling. mTrueLength is measured over the segment. A named file shorter than one segment falls into the "holds no decoder set" error rather than a silent fallback to the regular file. That seems right, because the author clearly meant that file to be used. I don't fall back on a rate mismatch either.

Elsewhere, the tools' writer and decoderSetFileName need to accept a rate and use the same name and length helpers, and the tools' reader should go through the chooser. Those pieces probably need a check that they still write the regular name at 48 kHz.

The tests should pin several things. With a named file present at the running rate, the read responses must equal the written ones exactly. mFileSampleRate must be the named rate, and mLength must equal the response length for that rate. Using distinct pulses in the named file shows which file was read. At a different running rate the regular file must be resampled as before, with mFileSampleRate at the regular rate. A header that contradicts the name must fail, with the error text starting at the named path.